The sweep-chart helpers take the whole Model even when they read only a small part of it. sweepSteps needs just the frequency count, sweepHasGain just the summary, and paneQuantities just geometry and results. Because of this, their real inputs are hidden, they are hard to test in isolation, and they tie the sweep code to the full model. Each of these helpers should declare the narrower slices of state it actually reads (results, summary, geometry), and its behaviour should not change.

Today sweepSteps, sweepHasGain, sweepHasGainPage, gainReference, paneQuantities, sweepMessage and nearestStep all take a const Model&. Inside, they reach for specific fields. sweepSteps clamps freqCount against freqCapacity() at zero. sweepHasGain compares summary.sweep.gainMax with gainMin. gainReference looks at patternCount, requestMode and patternMax, otherwise it uses the summary's gainMax. Model evidently combines Geometry, Results and Summary, since callers like sweepValue can pass m in place of Geometry and Results. So I can narrow each signature to the pieces it uses without changing any logic.

I'll give each function the smallest set of pieces it needs. sweepSteps and nearestStep get Results. sweepHasGain gets Summary. sweepHasGainPage and gainReference get Geometry, Results and Summary, because requestMode lives in Geometry and loopHasCuts now takes geometry and results. paneQuantities gets Geometry and Results. sweepMessage gets all three plus the SweepState. sweepValue, sweepCurve and sweepTitle keep Model for now, since they still need referenceZ0() or other things. I'll keep them as they are rather than widen the refactor. I'm narrowing signatures instead of adding overloads, so there's only one path and the dependencies stay visible.

Every caller has to be updated. Helpers like activeQuantities, stepGain and pointerLine in the sweep implementation and painter become narrower too. Callers that still hold a Model pass it several times, for example sweepMessage(m, m, m.summary, s) and paneQuantities(m, m, ...). Other modules are probably being narrowed in the same way, such as loopHasCuts and tableCapacity. A test should check that the results don't change. sweepSteps should return 0 for a negative freqCount and should be capped by freqCapacity(). gainReference should prefer patternMax only when patternCount > 0 and requestMode >= 0. sweepHasGainPage should be true when there are cuts even without a loop gain.